When a test makes the program start its own local server (a profile on 127.0.0.1 that does not answer in time), that server keeps running after the test program exits. It should be stopped at the end of the run so stray processes do not pile up across runs.

The test main sets up a private temporary directory, runs all tests, clears the UI seam and returns the result. Some tests drive the program into starting its local server. That happens when a profile points at 127.0.0.1 and nothing answers in time. The server then runs out of the private data folder, probably under tmp.path() plus /data/varnel/server, and nothing stops it. Killing it per test would mean tracking which tests trigger it, which is fragile. A single cleanup after RUN_ALL_TESTS catches every case.

I check for front.pid or basex.pid in that folder, so the stop runs only if a server was actually started. That keeps normal runs from paying for an extra process. I stop it with the existing varnel-server script next to the test binary, found through testProgramDir(), passing stop and --data, and run it through bash with QProcess::execute. The cleanup has to happen before tmp goes out of scope, while the folder still exists. The return code stays the test result and does not depend on how the stop goes.